The import summary in importDraws is hard to read. The count of new draws is worked out inline, inside a nested call, next to the other casts. I'd like that figure to have a name of its own so the summary line reads clearly. The printed result should not change.

Right now importDraws builds the "done" message by passing three casts to msg::importDone. The first cast is the sum outcome.added + outcome.replacedTyped.size(), computed in place. Inside that nested call it is easy to misread which count means what. It is also easy to miss that draws which replace typed-in entries count as new. I'll compute that sum once, as a const std::size_t named for what it means, and pass the cast value. The other two arguments stay as they are: outcome.already and the size of outcome.disagreeing.

I'm only naming the value, not changing the arithmetic. The type stays size_t, and the cast to long long happens at the call, as before. That means the result of the sum and of the cast is the same, and the text printed to stdout does not change. The matching history test gets the same small change: the day-span string it searches for in request paths gets a name. No new behaviour needs a test. The existing import tests should keep passing as they are.